When the web page sends a DMX box a value outside that box's range, the value is held to the range's edge instead of being refused. A stray or bad value from the page should be dropped and leave the control unchanged, so the page cannot push a box to a value the user never chose.

Right now WebRemote::Service takes each command from server_.TakeCommands() and acts on it straight away. It fires on_event_ for a push button and otherwise sets the control. The test comment describes the current result: an out-of-range value such as "set 93 9999" gets held to the box's range. I want one check at the top of the loop that skips any command that does not fit the controls before it reaches either branch. That covers push buttons and value boxes alike. The alternative is to change clamping in each setter, which would scatter the rule and could affect other callers. The check probably also has to reject unknown control numbers, and I still need to look at that.

The steering test should send 9999, then 495, then 496 to the start box, and expect the frame to settle at universe 3 and start 495. This pins that the in-range edge value 495 is accepted and the values past it leave it alone. Clamping would also end at 495, though, so this sequence does not tell dropping apart from clamping. A case that does, such as an in-range value followed by an out-of-range one where the clamped result differs from the prior value, may be worth adding. The test comment needs to say that out-of-range values are dropped.